The function gallery shows the correlation function with no sensible sample: the coefficient is drawn against the source's axis, although its values only range from -1 to 1, so the preview is flat and meaningless. The fitting functions also stay in the gallery registry until process exit and are never taken out again. The correlation preview should be readable, and the registered fitting functions should be cleaned out of the gallery at shutdown.

TCorrelationFunction currently inherits whatever gallery setup TCustomTrendFunction gives it. The base TPloFunction::PrepareForGallery puts the function on the chart's last series and, when there are at least two series, feeds it from the one before. Nothing moves the result off the source's vertical axis, so the -1 to 1 coefficient gets squashed against prices or other large values. My plan is to override PrepareForGallery in TCorrelationFunction: call the parent version first so the wiring is done, then move the parent series to aRightAxis and fix the right axis to -1 and 1. ParentSeries() may be null if the chart had no series, so I guard that call. Setting the right axis range itself needs no guard. I use this rather than SplitAxes because the coefficient has a fixed range and doesn't need the 70 % split that indicators under their source use.

For cleanup, each function module gets an unregister routine. UnregisterFittingFunctions removes the same four classes that RegisterFittingFunctions adds. PloFinalize calls it through atexit. A test should check that after preparing the gallery the correlation series sits on the right axis with min -1 and max 1, and that after unregistering the four classes no longer appear in the gallery.